In the recovery results, unmarking rows in the file list can throw away marks deeper in the tree. Say the listed folder has a subfolder that is only partly marked. That subfolder's row shows no mark. If the user then clears the last marked row, the listed folder and everything below it get unchecked, and the marks inside the subfolder are lost without warning. What the list shows, what the tree shows and what Save writes should stay in agreement. Marks below a partly marked folder must survive when the user clears visible rows.

Today `SyncTreeCheckFromList` looks only at the list's own boxes. If every row is checked it checks the listed folder's tree item recursively. If `NoRowChecked()` holds it takes the "none" branch, which presumably unchecks the folder recursively. The trouble is that a folder's row shows a mark only when its tree item is fully checked. A subfolder in the partly checked state therefore looks identical to an empty one, and "no row checked" is read as "nothing marked below". The recursive uncheck then wipes out real marks.

The fix is to treat the listed folder as "none" only when no row is checked and no listed folder row maps to a tree item that is `kTreePartlyChecked`. For that I need a way to get from a row to its tree item. `OnBoxClick` already does this inline in two different ways. For a File Trace type row (id column "-") it uses `TraceTypeItem` on the row's text. For a folder row it casts the row id to an `HTREEITEM`. I'd rather pull both into one `RowTreeItem(row)` helper than copy that logic into the sync loop. The helper returns NULL when there is no tree, for the parent row, for trace rows that aren't type rows, for file rows, and for a zero id. `OnBoxClick` then uses the same helper, and its folder branch tests the item for NULL instead of the raw id. The other way out would be to give folder rows a partial mark of their own, but that would change the list's display and its check model, which is much wider than this bug.

Edge cases: the parent row must be skipped, because its id doesn't name a child folder. With no tree the helper has to return NULL rather than dereference it. The scan can stop at the first partly checked item it finds. A test should mark a file inside a subfolder, clear the listed rows, and then confirm that the subfolder stays partly checked and that Save still writes that file. More generally it should check that an unchecked folder never has a partly checked folder listed below it.